The HTTP request and response interfaces still depend on result and status types from the old "base" library. Those generic helpers now live in a shared "common" library. The header should use the new home so that the whole project agrees on one location and one namespace for these types.

This header includes "base/result.h". `Request::readBody` returns `base::Result<std::string_view>`, and `ResponseWriter::write` and `flush` return `base::Status`. The general helpers (result, utf8, file descriptors, mutex, files) are moving from `base` into `common`. Other users are switching to `common::` already: the incoming-request implementation and the XML tokenizer, for example. A header left on the old name would make its overrides disagree with those implementations. So I change the include to "common/result.h" and qualify the three signatures with `common::`. I leave the behaviour and the doc comments unchanged. I don't keep a temporary alias from `base` to `common`, because a clean rename is easier to follow. Some things, such as "base/log.h" and "base/ids.h", probably stay in `base`, so a blanket search-and-replace would be wrong.

Every implementer and mock of `Request` and `ResponseWriter` must use the new return types, or the overrides will not compile. I still need to check the test fakes. No new test is needed. The existing body-limit and "100 Continue" tests should still pass once everything builds.